File-scope constants in the networking and host-integration code use lowerCamelCase names. This makes them look like ordinary local variables. They should follow the project's upper-snake-case convention for constants, so readers can spot fixed values at a glance. Behaviour must not change.

In the REST service, the anonymous-namespace constant userAgentPrefix holds the "Quillory v" prefix. setRequestCommonHeaders appends m_version to it to build the User-Agent header. Inside a function body the name reads like a local or a member, and nothing marks it as an immutable file-level value. The same pattern shows up elsewhere: the mimeapps.list blocks in the scheme-handler registration and the "<redacted>" placeholder in request printing. I plan to rename all of them together, so the convention is applied once and consistently rather than file by file.

This is a pure rename. The value, the QByteArrayLiteral initialisation and the concatenation with m_version stay exactly as they are. The only risk is a leftover use of the old name. Because the constants sit in anonymous namespaces, such a use would fail to compile in that translation unit rather than pass silently. No new test is needed, since the existing header tests should still see the same User-Agent value.